In the data window, the captions beside the picture/media and program/URL edits have fixed positions and widths, and the edits always start at the same spot. A longer caption, such as a translation from a project's [Captions] section like "Programmdatei oder Adresse", runs into or under its edit. The captions should show in full next to their edits. If one is too long even then, it should be shortened, with the full text in a tool tip. Separately, when the data window opens over the menu it should sit inside the menu's client area with its frame, so the menu's title bar stays visible.

Today createControls gives Label6 and Label7 fixed texts through the label helper, which moves a label to x 8 and sizes it to its text. DBEdit4 and DBEdit5 are placed at x 101 with width 299, so they end at 400, and the "..." buttons sit at 410. Nothing relates the caption width to the edit's left edge. "Picture/Media file" fits in the default font. A project caption for these rows, such as the German strings, is wider and overlaps the edit, which looks broken. I want one entry point that sets both captions and lays the row out from them. createControls calls it with the English defaults. The place where project captions 11 and 12 are applied probably needs to call it too; I still have to check how the caption loading reaches these labels.

For the layout, the right end of the edits stays at the designed 400. The left end follows the wider of the two captions plus a gap of 6 after the label's left of 8. It is clamped so it never moves left of the designed 101, and never moves right of 250, which leaves 150 pixels of edit for a path. Both edits share one left edge, so the rows stay aligned. If a caption still does not fit in the room left, it is elided on the right and the full text goes into its tool tip. A caption that fits gets an empty tool tip, so the tip only appears when it adds something. Other options were to wrap the label, which the row height cannot take, or to shrink the font. Moving the edit is simpler and keeps the form's look.

Measurement is the subtle part. I take the width with QFontMetricsF, round it up, and add one pixel. That is because elidedText compares fractional advances: a label sized to the rounded-down integer width can get an ellipsis it doesn't need. The label's geometry is then set to that room, vertically centred on its edit using its sizeHint height, so its right edge is exactly editLeft minus the gap and clear of the edit.

A caption is plain text from a project file. If it happens to look like markup, Qt would render the tool tip as rich text. SetPreviewHint already guards against that with Qt::mightBeRichText and Qt::convertFromPlainText. I'll move that into a small local helper and use it for both the preview hint and the caption tool tips, rather than copying the expression.

FormActivate currently calls move with Form1's client origin plus 8,8. The intent is for the frame to sit just inside the menu's client area. On a fresh top-level window the frame margins may not be known yet, so the result can land off by the frame size and cover the menu's title bar. I'll route this through PlaceFrame, the frame-aware placement the menu window's own centring also uses. I give it a callback returning the same target point, whatever the margins, and leave the frame handling to it.

Tests should pin down three things. First, after FormActivate the data window's client top-left equals the menu's client origin plus 8,8 plus the frame offset, with the frame placed rather than the client area. Second, for both a bare TData and the data window of a project with long German captions, each label shows its whole text with an empty tool tip. Third, each label's text width fits within the label, and the label's right edge stays left of its edit's x. The default English text and the project's text should also come through unchanged.